The unhandled-exception hook and the message boxes work out a failure's text in different ways. The hook has its own catch chain for SQL errors and standard exceptions. Connect failures and other dialogs should show the same text the hook logs, from a single rule that everyone follows.

Right now writeToStandardError in ErrorHook rethrows the exception_ptr and catches db::SqlException, std::exception and everything else. It prints e.message(), e.what(), or "Unknown failure". That is the only place the rule lives, so the new connect sequence would have to copy it for showConnectFailure. I'm moving the rule into core/Messages as failureMessage(exception_ptr), plus a currentFailureMessage for use inside catch blocks. This way the hook and the dialogs can't drift apart. The helper returns an empty string for a null pointer or an unknown type, because dialogs want a blank rather than a placeholder. The hook then keeps its "Unknown failure" text by checking for emptiness. ErrorHook no longer needs db/SqlException.h, but Messages does.

One subtle change: std::exception text now goes through QString::fromLocal8Bit. A test should pin down the SqlException message, the what() text, the empty result for non-standard throws and for a null pointer, and that the hook still logs "Unknown failure".